The glyph rasterisers only run the edge pass in fixed blocks of 8 or 16 pixels. They should use whatever vector width the processor offers, and every width must give pixels identical to the source-order model. Blend helpers and tables that the rasterisers no longer read should go away.

Right now `fillBlendTables` builds `CString::divBytes`, a 256×256 byte copy of `divTable`. Each entry is clamped to 255, which only rows above their column reach. The header comment says the rasterisers read it because it is a quarter of the cache footprint. The rasteriser file also keeps its own scalar helpers: `div255`, `overOf` and the generic `mixChannels`. I am moving the edge and body blends into vector kernels that the processor selects by lane width. After that, nothing should read `divBytes`, so I am deleting the static, its declaration and the fill loop. That loop is also the only place that walked columns from 0. I keep `divTable`, `overTable` and the 16-bit tables, which other code probably still uses. I still need to grep for any remaining reader of `divBytes`.

The risky edge cases are the 255 clamp and the rounding of the 255 and 15 divisions. The kernels have to reproduce both exactly. Tests should run the random coverage fixtures under every lane width the processor supports. The fixtures need a larger target and wider glyphs so that rows span several blocks and leave partial remainders. A separate test should check the 32-bit body blend exhaustively, every coverage over every alpha, using run lengths that leave every remainder.